The create-request decoder has unit tests, but nothing checks that an answer read off the network decodes the same way. The client reads the first JSON value from the wire as the body arrives. A body sent with Content-Length, sent chunked one byte per chunk, or sent until the connection closes could be cut short or run on differently than a direct decode of the same bytes. A mismatch would mean a request decoded wrongly or a misleading error. I want every known good and bad body to behave the same over each framing. That includes truncated literals, NUL bytes, invalid UTF-8, and braces inside strings.

Today the two decode tests each declare their cases inside the test body. `CreateAnswerTakesItsFieldsAndIgnoresEverythingElse` checks that each body decodes and compares four fields. `MalformedOrMistypedAnswersFail` checks that each body fails with a message containing an expected fragment. Both only call `DecodeCreateRequestResponse` directly. On the client side, a `FirstValueScanner` walks the incoming bytes through states for BOM, start, container, string and scalar, and decides where the first value ends. It is a separate piece of logic that could disagree with the decoder, and no test compares the two.

So I want a wire test that sends every body through the real client and checks that the client matches a direct decode. To keep the case lists in one place, I'll lift them out of the tests into functions returning `GoodAnswer` and `BadAnswer` vectors. Both decode tests and the new wire test can then use them. I'll also move the four field comparisons into an `ExpectFields` helper, so the direct test and the wire test compare fields in exactly the same way.

The new test, `AnswersDecodeAlikeHoweverTheBodyIsFramed`, uses three framings. The first is the existing `RawAnswer(201, body)`. The second is chunked transfer with one byte per chunk, which forces the scanner to handle every possible split point. The third has no length at all, with `Connection: close`, so the end of the body is the end of the stream. For each body, I decode directly, then serve the framed reply from a `RawServer` and call `CreateRequest`. The test asserts that success matches. On success the fields must match. On failure the message must equal "decode response: " followed by the direct decode's message, which is stricter than a substring check.

The cases worth adding are the ones where the scanner and the decoder could disagree about where the value ends. "nullx" decodes to an empty answer alongside the existing "null{". "nul" must fail with "invalid literal", not hang waiting for more bytes. A quoted string with an escaped quote and trailing spaces must fail as "a string, not an object". Strings holding "}" and "]", escaped quotes and backslashes test whether the string state is tracked correctly. Invalid UTF-8 inside a string is replaced with the replacement character, and a 0xFF key is simply an unknown key. A NUL after a complete object is ignored. A NUL at offset 0, or inside a string at offset 8, must be reported as "unexpected NUL byte at offset N". Those bodies have to be built with explicit lengths, or the string would stop at the NUL.

In the library, the BOM check compares against a string literal indexed by `seen_`. I'd rather name that table `kBom` as unsigned bytes, so the comparison is between unsigned chars and not a char that may be signed. The NUL-byte comment in `parse_error` moves below the early return and is reworded. The lexer treats NUL as end of input, which is why the position check exists, so the new NUL cases at offsets 0 and 8 exercise exactly that path.

I also noticed that `CURLOPT_TIMEOUT_MS` receives `timeout.count()` unclamped. A zero would disable the time-out entirely in libcurl, so I'll clamp it to at least 1 ms. The wire test uses `kAmple`, so it doesn't depend on that clamp. The `<algorithm>` include is needed for `std::max`.